The solutions list cannot say which word the user has in focus, and programs cannot put a single row under the cursor. A Meaning window that shows a solution's definition, and follows the selection, needs both. Screenshot and test code also need to pick a row directly.

CSolutionsList today offers SetRows, GetRow, GetCount and GetSelectedRows. That is enough for copying a multi-selection, but it cannot tell which single word a meaning should show for. With several rows selected, the natural answer is the keyboard's current row. I count it only while it is also selected, and otherwise return -1, so a current item left behind after UnselectAll shows nothing stale. I also check the row index against m_model->m_rows to guard against a model that has just been refilled.

For the setter, SelectOnly ignores rows that are out of range. Otherwise it clears the selection, selects the item, makes it current and scrolls it into view. Programmatic selection in wxDataViewCtrl probably raises no selection-changed event, so whoever calls it (the screenshot tool, for example) calls ShowMeaning itself. I document that in the header. A test should pin down that an out-of-range row is ignored, that a lone unselected current item gives -1, and that SelectOnly(1) then reads back 1.